In replay mode the rollback recorder tracks its own back, forward and seek timers, while the overlay that draws the replay UI keeps a separate set of arrow and blink timers. Nothing ties the two together. Because the presenting thread draws while the main thread handles input, the state is also read and written from two threads with no coordination. The replay controls are silent too: pausing, seeking, starting a take-over and quitting play none of the UI sounds. The goal is one consistent set of seek timers the overlay can show, access to it from both threads that stays coordinated, and sound feedback for each replay control.

Right now Update in the recorder keeps backRepeatTime, forwardRepeatTime and seekTime as its own members. It zeroes them after each seek and compares the shoulder timers against kRepeatSeconds to decide whether a held button repeats. The overlay has its own leftArrowTimer, rightArrowTimer and seekArrowTimer, and drawRollbackUi advances those every present. The header comment says the overlay advances the recorder's timers, but it never does, so the arrow lighting and seek-arrow blink cannot follow what the user actually did. The recorder's repeat timers also never grow, so once they are set to 0 the held-shoulder repeat cannot fire again.

The fix is to make the recorder own a RollbackOverlayState, named overlay, and treat its backRepeatTime, forwardRepeatTime and seekTime as the only timers. drawRollbackUi advances them on the presenting thread under overlay.guard. So every read or write from Update has to take the same mutex. I'll use two small helpers in the anonymous namespace. repeatDue locks and checks whether a timer is past kRepeatSeconds. restartTimers locks, zeroes seekTime, and zeroes a repeat timer if one is passed in. Passing a pointer keeps the Back-button seek, which has no repeat timer, on the same path as the shoulders. Because of that, the seek lambda takes a float* and Back passes nullptr. I could lock once around the whole Update body instead, but that would hold the guard across SeekTo and snapshot loading, and the presenter would stall. Short locks around just the timer accesses are better.

For sound, each control gets its own cue. Y plays clickSound when it pauses and clickReplaySound when it resumes. Every successful seek plays cursorSound, both inside the lambda and on the forward-shoulder path, which calls SeekTo directly. Start plays countSound and B plays cancelSound. Each cue goes through playRollbackUiSound, which does nothing when the sound data is missing, so a missing asset folder won't crash anything. The sound plays only after a seek succeeds, so a failed SeekTo returns kEntryFailed without making any noise.

Other parts have to change too. The header drops the three loose floats and adds the overlay member. The recorder becomes non-copyable, since the state holds a mutex and owns its sounds and atlas. Its destructor clears g_gamescreen.rollbackOverlay if it still points at this overlay. PublishOverlay copies mode, ring lengths, position and the pause and countdown flags across under the guard. The overlay's destructor releases the sounds and the atlas. It zeroes the texture handle before releasing the atlas, probably because the texture is owned somewhere else. The overlay tests have to fill a state in place, since it can no longer be returned by value, and they now set backRepeatTime instead of leftArrowTimer.

A test should check several things. Holding a shoulder repeats only after the presenter has pushed its timer past kRepeatSeconds. Each seek resets seekTime and only the timer for the shoulder that was used. Back resets seekTime but neither repeat timer. The existing test that lights an arrow for eight presents after a seek should still pass with the shared timer.